When Start is pressed and the frame folder cannot be listed (for example, the path names a file rather than a folder), capture should not begin. Any frames that are actually there would then be overwritten without the user being asked. The dialog should show one message saying the folder cannot be read, and capture should stay stopped.

On Start, the dialog looks for frames left in the frame folder, by an earlier run or by unattended mode. If it finds any, it asks once, with a message naming how many ("2 frame…"). Only then does the capture thread start, and the frames the user agreed to replace are probably handed on to StartCaptureThread. The gap is what happens when the listing itself fails. It probably comes back empty and counts as "nothing there", so the run starts without a question and writes over whatever exists. I would rather refuse to start and show one message containing "cannot be read" than guess that an empty result is safe. Treating the failure as a question would ask the user to agree to replace frames nobody could count.

For the test, I extend startOverExistingFramesAsks with an "unreadable" column and a row "folder cannot be listed". In that row I point the dialog's frame folder at the path of pic_10001 with SetFrameDir, which is a file and cannot be listed. The test then checks three things: exactly one message appears, it contains "cannot be read", and m_running stays false after the first click. The row's answer is No, so the later checks (no video request) hold as in the existing "no" row.